The Win32 archive window falls short of the Qt window in two ways. First, the status cell of a downloading row shows only words, while the Qt window draws a flat bar in that cell, filled as far as the download has got, with the words on top. Second, screen readers on Windows cannot read the names the Qt window gives its controls: the folder box, the jobs count, the filter, the table, the overall bar and others come out nameless or wrongly named. Both should match the Qt window, and tests should hold them there.

Today the list view draws every cell itself, so the status column shows only text. A download's progress is visible only as words, and rows whose size is still unknown look the same as finished ones. On the accessibility side, Windows works out a name for each control from its text or from the label just before it. That gives the right name for the heading and for every button but the one that chooses the folder. The edit box, the spin control, the check box, the filter, the table, the overall progress bar and the summary static get nothing useful, because their text is empty, changes over time, or is not the name the Qt window uses.

For the bar, I intend to handle NM_CUSTOMDRAW on the table rather than make it owner-drawn. Owner-draw would mean painting every cell, and I only want to take over one. At the prepaint stage I ask for item and then subitem notifications. When the subitem is kArchiveStatus and the row mapped through RowAtLine is kDownloading, I paint a flat progress bar with the cell's words and return CDRF_SKIPDEFAULT. Every other cell keeps the default drawing. I take the cell's bounds from ListView_GetSubItemRect, because older list views pass the whole line's rectangle in the notification. I shrink the rectangle by 2 so a frame sits inside the grid lines. Queued and saved rows must get no bar at all. A download with an unknown size should show an empty frame rather than a guess.

For the names, I annotate each control after creation through a small AccessibleName helper used by NameControls. The names come from the shared archive word tables so they stay the same as the Qt ones. The heading is left alone, since its derived name is already its text. The same helper should also have a reader, AccessibleNameOf, so tests can check what an assistive client would actually get.

Wine complicates testing. It ignores annotated names and always derives them. So the test first probes: it creates a throwaway STATIC, tries to annotate it, and records whether that worked. Names that Windows derives on its own are checked in every case. The annotated names are checked only where annotation held, and otherwise the test skips with a message saying only the derived ones were read. I add the same test to the main window's suite, driven by the accessibleName fields in its description.

For the bar test, I render the table into a memory bitmap with WM_PRINTCLIENT, so the result does not depend on the window being visible on screen. The bitmap is first filled black, so any pixel nobody painted cannot pass for the window colour. I cover five rows: a quarter done, three quarters done, size unknown, queued, and saved. For each I scan a line three pixels inside the cell's top, above the centred text. I count pixels in COLOR_HIGHLIGHT and in COLOR_WINDOW, and compare each share with the expected fill within 0.05. For the downloading rows I also check that a frame pixel two in from the left edge is in COLOR_BTNSHADOW. For queued and saved rows, no pixel may be in the highlight colour.

Among the other changes, the window needs NameControls called in Create before the initial SetFolder. OnNotify has to send the table's custom draw notifications to DrawTableCell. The test file needs an include for std::optional, because one row has no known size.